The file-dialog types (the request a file command sends and the asker function that answers it) live in the global namespace. The rest of the calculator's library, such as Calculate, CalcInputs and CalcReport, already sits under tessarin. This leaves bare names like FileNameRequest loose in every translation unit that includes the window, where they can clash and read inconsistently. The types are moving into the tessarin namespace, and the window's file handlers need to refer to them by that qualified name so the build keeps working and the code reads the same everywhere.

In the window's file handlers, AskFor takes a FileNameRequest::Purpose and forwards a brace-initialised request to askFileName_. ActionOpenExecute, SaveEstimateAs, ActionSaveReportPdfExecute and ActionSaveReportTextExecute all name FileNameRequest::Purpose::Open or ::Save unqualified. That only compiles while the type is global. With FileNameRequest and AskFileName moving under tessarin, each of these references stops resolving. That covers the out-of-line definition of AskFor too, whose parameter type has to match the header's declaration exactly.

Two fixes are possible. I could put a using-declaration or using-namespace at the top of this file, or I could qualify each use. A blanket using would undo part of the point of the namespace in a file that already mixes Qt names with our own. The header can't carry one either. The header already writes tessarin::AskFileName in SetFileNameAsker, and the tests use tessarin::FileNameRequest, so spelling it out keeps this file consistent with them. The price is that every AskFor call gets a longer line. The argument list stays as it is, so the behaviour doesn't change.

The brace-initialised request in AskFor, {purpose, caption, filter, suffix, suggested}, needs no change. Its type comes from the asker's request parameter, which is now a tessarin::FileNameRequest, the asker being a tessarin::AskFileName as the header declares it. askFileName_ is presumably declared as a tessarin::AskFileName member in the header as well, and that still needs a look. kEstimateFilter and kEstimateSuffix are file-local and unaffected. Anything else that names these dialog types bare also has to be qualified, probably including the implementation of the dialog helper and whatever code installs the real asker when the application starts. The tests already qualify them.

No new behaviour comes with this, so the existing window tests are the check. Ctrl+S with an empty answer records one request whose purpose is tessarin::FileNameRequest::Purpose::Save and whose filter is the estimate filter, and leaves EstimateFile empty. Ctrl+O records an Open request and opens the chosen file. If those still compile and pass, every call site resolved to the namespaced type and the tested requests carry the same purposes and filters as before.